The simulated modelling tool cannot stand in for the real one when a plug-in works with dockable panes or the status bar. Its application object has no way to hand out the browser, output and result-list views. The plug-out also ignores the status bar callback that Connect passes in, so a fixture cannot make the tool write status text the way the real tool does. Both are needed so that tests can cover the plug-in's pane lifecycle and its status bar handling against the fake tool.

Today Connect records only whether it was given a first argument, as the Connected field. Disconnect clears that flag. The application's member table has entries such as CreateModel, RegistryHome, ExternalClientAdapter and DoCommand, but nothing for views. I want three new members, BrowserView, OutputView and ResultListView, each a thin call into the tool's View with the matching ViewKind. The tool makes each view on first use and keeps it, so repeated gets return the same object. The view node needs a readable Name property, which means a table entry for Kind::View next to the other name-only kinds.

For the status bar, the tool's ShowStatus reads a StatusBar field from the plug-out, so Connect must store its fourth argument there. Storing the object on the plug-out node fits how Connected is already kept, and it means the plug-out's own state decides where status goes. A Connect with empty objects stores an empty value, which silences the bar. Disconnect should also clear StatusBar, because the plug-in's object should not outlive the plug-in and the tool should stop calling it.

The test should cover several things. BrowserView returns the same object on a second call. OutputView returns a different object. The result list view's Name reads "ResultList". A `status` fixture line after Connect produces exactly one SetPaneText call and a journal line for ShellStatusBar. After a Connect with no objects, the bar receives nothing further.